The click command only understands full object paths such as Star.HIP.32349 or Solar.Planet.Earth.Satellite.Moon, which nobody remembers. Users want to name objects the way they speak: "Sirius", its Japanese name, "HIP 32349", "M42", "moon", a constellation like "Orion". The result should be exactly what the full path gives. They also want a `find` subcommand that lists matching objects with their names. An unknown name should print one line on stderr suggesting the closest match, print nothing on stdout, and exit with status 3. Text that cannot be a name at all should be a usage error.

Right now PrepareSky sets up the built-in sky host from the options, places the optional --point mark and sets tracing from the options. RunClick then passes options.path straight to clickData.GetText. Nothing turns a human name into a path, so "Sirius" or "M42" cannot reach an object. There is a second gap. A path the sky answers a place for but has no text of its own, such as the alias "Solar.Moon", gives an empty text, and RunClick still writes it out and returns 0.

I will resolve the name inside PrepareSky, right after the mark is set. The built-in sky host is the part that knows names, and it is ready at that point. This needs a ResolveSkyObject(host, path) that rewrites the path in place. So HostOptions can no longer be passed const to PrepareSky and RunClick. I prefer resolving before GetText to teaching the click data about names. Then "Sirius" and Star.HIP.32349 go through the same code and give byte-identical output, which is what I want to assert.

The result follows the existing -1-or-exit-status convention. For the empty-text alias, RunClick returns UnknownSkyObject(sky.GetJd(), path) when the text is empty and no file was given. I limit this to the no-file case because a file probably supplies its own data. Unknown names give status 3, with a single stderr line that contains "closest: " and an empty stdout. That covers "Nonesuch", "Solar.Moon" and a plausible but wrong path like "Star.Sirius". Texts that are no name give status 2: an empty string, invalid UTF-8 (a lone 0xFF byte) and a 100000-character string. The new `find` subcommand also has to be listed in help, and the help test gains "find".

The tests should pin several things. Sirius, its Japanese name and 'HIP 32349' must all equal the HIP path output. M42 must equal DeepSkyObject.M.42, and moon must equal the Moon path. 'Orion' must resolve to the constellation text. "find orion" must give exactly two tab-separated lines: Constellation.Ori, then DeepSkyObject.M.42. The test must also check the single-line error format and the stdout/stderr split for unknown names, with status 3, and status 2 for the bad texts.